The archive writer sends every small piece (each four-byte integer, each name) to the target stream as its own write, which is slow on streams that cost something per call. It should batch these writes. Every error code, unreported ending and progress event must stay exactly as it is today.

Today each Put goes straight into target_. A refusal throws StreamFailure at once, and the catch around each step maps it to a code: beCannotWriteArchive for the header and the trailing zero, beCannotReadFile for the entry date, beArchiveTooLarge when tooLarge. For the file name, a plain refusal becomes UnguardedFailure. Once bytes wait in a buffer, a refusal surfaces at a later flush, possibly inside another step. So the code has to travel with the bytes. I set writeSite_ before each group of Puts and record, for every Put, where its bytes end in pending_ and which code applies. The name site gets 0, meaning the run ends unreported. A shared Failed handler then reports, or ends silently, by that recorded code.

I flush before every progress event, so handlers see the stream holding everything before them. I also flush before every failure, once kWriteBatch bytes wait, and at the end of Run, even when continueRun_ is already false. In BackupToStream's catch-all I flush on a best-effort basis and always clear pending_ and pendingSites_. Tests should check that a refusal at a given byte offset yields the same code as before, that progress handlers see all earlier bytes in the stream, and that small puts are combined into fewer writes.